The map geometry tests are hard to read and to extend. Each expected value has its own assertion and its own tolerance. Points are compared as latitude/longitude pairs. The FitView cases sit in a wide anonymous struct whose fields have to be matched up with the assertions by hand. Adding a case or checking what one asserts takes more effort than it should. The same tests should instead state their expectations as short lists of numbers checked against a single tolerance. The commented derivations of the expected values stay next to the numbers they explain.

Right now `expectNear` takes two vectors of `GeoPoint`. It asserts that the sizes match, then checks latitude and longitude separately at 1e-9, tagging each failure with the point index. Scalar results such as the two `ArcDegrees` values get their own `EXPECT_NEAR` calls. The FitView test is the heaviest part. It declares an anonymous struct with the track, the picture size, the four expected view fields, a probe point and the expected projected x and y. It then loops over two cases and runs seven assertions per case, with 1e-9 for most fields and 1e-6 for the pixel coordinates.

The problem is not a wrong result but the shape of the tests. Every kind of value needs its own comparison code. A reader of the FitView table has to count commas to tell which number is `xStretch` and which is the projected y. Mixed tolerances add more noise, and there is no clear reason one field is held to 1e-9 and another to 1e-6.

I want one comparison helper over flat `std::vector<double>`, so every check becomes "these numbers, near those numbers". Point lists get a small flattening step that emits latitude then longitude for each point. Expected routes can then be written as plain sequences like 35, 139, 61, 210, 40, 240. For FitView I'll write a helper that fits the view, projects the probe, and returns centre latitude, centre longitude, pixels per degree, x stretch, x, y and the unprojected longitude in a fixed order. Each case then fits on one line, with a comment above its helper naming the order once. I could instead keep the struct table and only tidy the assertions, or give `expectNear` overloads for points and scalars. Both keep several comparison paths alive. The flat vector is simpler and makes the explanatory comments sit directly above readable numbers.

Using one tolerance means choosing 1e-6 everywhere. The pixel coordinates already used it. The other quantities are degrees or small ratios, where 1e-6 is still far tighter than any plausible bug, so the looser bound costs nothing real. The unprojected longitude used to be compared with `c.probe.longitude`. Now it becomes a literal, 10 and 0, and I have to keep those equal to the probe longitudes I pass in. I'll also reword the pole-case comment so it says where 89N ends up, since that is what the numbers encode.

Failure messages become "value i" over the flat index. For point lists that means index 2k is point k's latitude and 2k+1 its longitude, which is easy to map back by hand. The size assertion still catches a wrong point count, but a wrong count now shows as a doubled size mismatch. The date-line test's direct `EXPECT_NEAR` checks on the track, the dateline-crossing comparisons, and the later west/east longitude checks stay as they are. They are inequalities or single values and gain nothing from the helper.

No production code needs to change. The tests should pin down exactly what they pinned before: the 60- and 20-degree arcs, the great-circle vertex at atan(sqrt 2), the degenerate single-point segment normalising 350 to -10, the unwrapped Tokyo–Anchorage route, and both FitView cases including the pole clamp to centre 81 and the round trip through `project` and `unproject`.